A dive whose planner figures were never worked out has no error, no total bottom time and no group out. The logbook nonetheless treats it as a dive with figures and shows zero-minute or blank values as if they were real results. Such a dive should read the same as one the tables cannot work out: every planner figure shown as "-", and an empty one-line figure text on a printed page. Diver's must not mistake an unworked dive for one with genuine figures.

Today `hasFigures` only asks `fnStoredPlannerProblem` whether the dive follows one outside the tables or carries an unknown group. A dive whose figures were never calculated has neither problem, so it counts as having figures. `fnPlannerFigureLines` then fills in RNT, TBT and NDL through `minutesText` and the groups through `orNone`, which presents untouched defaults as results. The fix is to make `hasFigures` return false first when there is no error, `tbt` is 0 and `groupOut` is empty. `fnPlannerFiguresText` is documented as empty when the dive has none, and probably relies on the same check, so it should follow. I still need to confirm that.

This rule breaks the current shape of `fnPlannerFigureLines`. When figures are missing, it calls itself with a default `DiveFigures` to get the labels and then overwrites each value with "-". A default `DiveFigures` now fails `hasFigures` too, so that call would recurse without end. Instead, I'll build the one list of labels once and pass each value through a small lambda. The lambda returns `none` when figures aren't shown and `orNone(text)` otherwise, which also keeps the labels in a single place. An error dive with zero TBT still reaches the problem check, so the existing problem cases behave as before.

The header comment for `fnPlannerFigureLines` should mention figures that were never worked out. The engine test needs a "never worked out" row: no groups, zero times, no error, and expecting empty figure text and no problem text. The logbook screenshot test adds dives without calculating them, so it would now show only dashes. It should set up `lastTenDives` and call `subRecalculateLogbook(0)` so the page keeps real figures.